Today a second SIGINT or SIGTERM ends the command-line run at once, so the work that update-mode jobs still hold is lost without a word. A second signal should instead act like pressing Stop again, so jobs publish what they hold. A third should end the run, after saying what is left behind and where.

The header's comment on handleSignals currently says that a second signal ends the run at once. The CLI run sets up an EndSignalWatch with CliAskForTheEnd for the first signal and a status callback for the second, and the watch ends the process when the second arrives. That gives no middle step. A job whose navigation update is slow cannot be told to split and publish its held fragments, and an abrupt end leaves those fragments silently. The watch seems to accept a second callback, so I want the second signal to only set a flag and post kCliEndMessage to the main thread. The loop that ends jobs takes the flag there and calls StopRunningJobsAgain, much as the first stop comes from the loop's end. I am doing it this way rather than stopping jobs from the signal thread.

In this header, that means declaring CliAskToStopAgain next to CliAskForTheEnd and rewriting the handleSignals comment to describe the three steps. The GUI gets the same three steps. The status callback that ends the program has to call SayWhatTheEndLeaves first. The flag needs resetting at the start of each run, because tests reuse the process. A test should check that only the third signal ends the process, and that the exit status is computed after the second callback has run.